The Connecticut withholding calculator copies each of its band tables (exemption, rate, add-back, recapture and credit) once for every table year, even though the bands are identical in every year. A lookup then has to walk runs of rows keyed by code and dates and test each run against the pay date. This triples the stored rows and adds date bookkeeping to every call for no gain. The wanted outcome is that each band table is held once and the pay date is tested against the table years once per calculation. For every code, amount and pay date, withholding and failure reporting must stay exactly the same.

Today each table is expanded with overTableYears, so the rows triple: 74 exemption bands become 222, 36 rate bands become 108, and so on. BandIndex builds runs over these dated rows keyed by the band's code. For each run it records whether the bands are contiguous and which table year, if any, the run spans. findBand hands the runs to firstOfRuns. PayDateCover caches the pay-date test for each table year so that runs of the same year share one answer. Within a contiguous run, firstInRun bisects on the highs. Otherwise it scans in stored order.

All of that machinery exists only to rediscover a fact the table comment already states: every table carries the same bands in each table year, dated 1 January to 31 December. The date test does not depend on the code or the table. It is one question: does any table year cover the pay date? I can answer it once in calcConnecticut and pass a bool through payTax into findBand. The bands can then stay as plain arrays, grouped by withholding code A to F, using the shared per-key grouping that year_bands.h provides and that Alabama is moving to as well. I could keep overTableYears and only tighten the caching in PayDateCover, but that keeps triple storage and the run walk for a question with one answer.

For each code I still check contiguity at compile time with the same rule as before. The bands must be non-empty, ascending, each high equal to the next low, and only the last one open. Contiguous bands are searched through a grid of lows rather than by bisecting the highs. The band holding x is the last one whose low does not exceed x, or, for Holds::Above, the last whose low is strictly below x. Since lows strictly ascend in a contiguous code, the Above case steps back at most past one band whose low equals x. The guard that x is above, or at, the first low keeps the count at least 1. It also sends NaN and below-range amounts to nullptr, or to the open last band for the recapture. Bands that are not contiguous keep the in-order scan, so the first holding band is still the one returned.

There are several edge cases. A code outside A to F gets no bands and returns nullptr, which I need the grouping's accessor to guarantee. Code E has no recapture bands ("50 bands for each code but E"), and probably none in other tables. Its span is empty, so the lookup returns nullptr. The contiguity flag also treats an empty span as not contiguous, so the bisection path never sees it. When no table year covers the pay date, every lookup fails. The exemption then sets failed for codes other than D and E, and the rate sets it for all codes, as before.

Along the way, the static_asserts change to count the source arrays: 74, 36, 55, 250 and 114. The headers for std::size and std::span need including. BandIndex, firstInRun and PayDateCover go away. Whether run_index.h is still needed here deserves a look once the rest builds.

A test should compare the new lookup against the old dated search for every code, including E and an invalid code. It should use amounts exactly at each low and high, since Above and From differ there, along with amounts below the first low, NaN, and very large values that reach the open band. It should try pay dates on 1 January and 31 December of each table year and dates outside them. It should also cover the supplemental path, so that the bonus tax is unchanged.